The hkqvw routine now takes two array sets instead of one, so its tests no longer build. The synthesis helper and the capacity test need to call the new form and keep checking the same behaviour, including the stop-before-touching-results guarantee.

Today the test file calls hkqvw with a context, the model and a single Arrays object. In synthesise that object is run.a, and in the HkqvwCapacity test it is a local a. The routine's interface has changed elsewhere to take a second Arrays argument, probably so that what it reads and what it writes can be separate objects. My simplest correct update is to pass the same object in both places. That keeps the old in-place behaviour, so the expected listings and outputs the tests compare against should not need to change. I am not adding a test with two distinct arrays here. That case deserves its own test once I am sure what each parameter means.

The capacity test still expects RunStop to be thrown. It then checks that fort.10 matches c.listing and that stdout is empty, and that still pins the "stop before touching the results" guarantee when both arguments alias. RunStop probably now comes from fmtio/stop.h rather than through some other header, so I include that header directly. I still need to check that the header is where RunStop is declared.